The Connect dialog forgets every link as soon as the tool closes. Each time it starts, the user has to pick the link kind again and retype the port or address they used yesterday, even though they almost always connect to the same device the same way. The tool's settings file should remember the last few links the Connect dialog started, most recent first, and give them back on the next start. Entries that can no longer be used should be left out quietly. Keys must never be written to that file.

Today the settings class reads and writes window placements and a handful of scalar values such as ServerChildLimit. Each call opens the ini file at FilePath() and reads or writes its keys. Nothing stores a list, and nothing knows about ConnectTarget. I'm adding a static pair, RecentConnections and SaveRecentConnections. They use QSettings' array support under one group, so each entry gets its own indexed section. The header includes ui/ConnectTarget.h and notes that at most kRecentConnections entries are kept and that keys go to the desktop keyring. So I store only the link kind, the port and the round-trip time.

Writing the Link enum as an integer would be fragile if its order changed, and it would be unreadable to someone editing the file by hand. So I keep a small table that maps Usb, Serial and Listen to the words "usb", "serial" and "tcp". Both directions walk that table, which keeps the mapping in one place.

Reading has to tolerate whatever is in the file. An entry whose Link string matches nothing is dropped. roundTripMs is clamped to at least zero with std::max. Any entry that TargetProblem reports a problem for is also dropped, so an older or hand-edited file never puts something into the dialog that cannot be started. The loop stops once kRecentConnections entries have been accepted, not after that many raw indices. Bad entries therefore don't use up slots.

On save, I remove the group first. Otherwise a shorter list would leave stale higher indices behind, because beginWriteArray only rewrites its size. I cap the write at kRecentConnections, then call sync so the file is written at once rather than when the store is destroyed.

A test should cover three things. A list survives a save and a reload with its order kept. An unknown link word, a negative Rtt and a target that fails TargetProblem are handled on read. Saving a short list after a long one leaves only the short one. Whether the dialog calls these functions still needs a look elsewhere.